Several test files, the introducer tests and the storage broker tests among them, each define their own small free function for asking whether some captured log message contains a piece of text. The copies are identical. Every file that wants to check logging has to carry it again, and they can drift apart over time. Answering "was this logged?" should be something the log-capture test helper provides directly, so tests state the check in one call and none of them keeps a private copy. The assertions themselves must not change.

The introducer test file starts with a free function, `logged(const LogCapture&, const std::string&)`. It copies the captured messages out through `log.messages()` and runs `std::any_of` over them, looking for a substring with `find`. The broker test file has a word-for-word copy of it. Both use it in `EXPECT_TRUE` checks. In the introducer tests it checks the replay-attack message, the `Introducer.remote_publish failed on` line, the reannouncement and bad-signature lines, the missing-seqnum line, the lost-connection message and the cache fallback messages. It is also polled inside `loop.until` while waiting for a log line to show up.

The cause is plain duplication. The check is about `LogCapture`'s own data, but it lives outside the class, so each test file grows its own copy. The natural home is a member of `LogCapture`. It takes a `std::string_view` so that literals and concatenated `std::string`s both work without extra copies. It holds `sink_->mutex` and scans `sink_->messages` in place, rather than copying the whole vector the way `messages()` does. The header then needs `<algorithm>` for `std::any_of`. `std::string::find` accepts a `string_view`, so the lambda works as it is.

I could instead move the free function into the shared testing header and keep the name `logged`. That removes the duplication too. But a member reads better at the call site, `log.contains(...)`. It can also reach the sink directly under the lock instead of going through the copying accessor. Taking the lock matters because `loop.until` polls while other activity may still be logging. `messages()` already guards its copy with the same mutex, so scanning under that lock keeps the same protection.

The meaning must stay exactly the same. The check is a substring match against any single message, true if at least one matches. It must not be a whole-message match, because several expectations are prefixes, such as "not replacing old announcement, no valid seqnum:". Others build the text with `substr` of the key text, as in the reannouncement and bad-signature checks. An empty capture gives false, as it did before. The `loop.until` use in the cache test stays a predicate that gets called repeatedly, so the lock is taken once per poll. That is fine.

In this file I delete the helper and rewrite each call as `log.contains(...)`. The expected strings and the `<< c.what` annotations stay as they are. The broker tests get the same treatment: the copy goes away and each `logged(log, ...)` call there, including the one inside `loop.until`, becomes `log.contains(...)`. The deletion leaves an extra blank line after the `using` declarations, which is harmless. Any other test files with their own copy probably need the same edit, which I should check with a quick search. After that, `<algorithm>` may no longer be needed in these test files. Removing the include is optional, and only if nothing else in them uses it.

For verification, the rewritten tests are themselves the check. They should pass unchanged, since every expectation keeps its text and meaning. A direct test of the new member would pin down the contract. Record a couple of messages, then confirm that a substring from the middle of one matches, that a string spanning two messages does not, and that an empty capture reports false.